When help is set to open in a web browser and no browser starts, the program falls back to its built-in help viewer without a word. That viewer is what a screen reader cannot read. The operator should be told where the help pages are, so they can open them another way, and that the built-in viewer opens now.

Today OnHelpContents asks ChooseHelpViewer whether to use the browser. If so, it finds the start page with FindHelpStartPage and returns if OpenInWebBrowser accepts its LocalFileUrl. If the page is missing or the browser fails, it goes on to help->DisplayContents and reports a damaged book if that fails and the book is damaged. The browser path is chosen when the settings or a running screen reader call for it. So a failed browser start drops a screen reader user into the one viewer they cannot use, and tells them nothing.

I split the condition. When the page exists but the browser will not start, I show an information box before falling through to the viewer. The box text comes from a new helper, DescribeHelpPagesWithoutBrowser, next to FindHelpStartPage. It is translatable and names the folder holding the pages, where index.html lists every page, so a test can check that the folder path comes from the page's path. A missing page still falls through silently, as before, because then there is no folder to point to.